The master fader's readout shows the cap's position, not the slider's value. So what it displays can drift from the actual gain. Its text can also be cut off where its box is too narrow.

The readout should show the value's gain in dB, with unity reading 0.00. Text that is too wide should shrink to fit the box instead of being clipped.

Today faderReadoutText takes the range start, the range end and the cap's fraction down the scale. It interpolates a value from these, then prints 20·log2 of it for a "dB" suffix and the plain number otherwise. That ties the text to where the cap is drawn. I would rather the readout come straight from the slider's value, which is a gain of 2^(dB/20). The signature becomes suffix plus value, which is simpler for callers. The clamp at zero stays, so zero or a negative gain reads "-inf" rather than nan. The suffix check stays exact, so "db" still prints plainly. Every call site in the drawing code has to pass the value now, not the range and cap fraction.

For clipping, I'm adding fittedFontHeight. If the string's width exceeds maxWidth, it scales the height by maxWidth/width, since glyph advances scale with height. Otherwise it keeps the font's own height. It never returns less than 1 pixel, and it treats a negative maxWidth as zero. A width that is not finite leaves the height unchanged.

Tests should check these readouts: 1.0 reads "0.00", √2 reads "10.00", 0 and -0.5 read "-inf", and "db" gives plain text.